When a change to the image library reports progress, windows can repaint while records are only partly moved. Thumbnails and zoomed views then draw from inconsistent data. While a change is in progress, drawing should show nothing, and once the change finishes it should behave normally.

Right now `Change` creates a `TJovTransaction`, calls `RefreshFromFiles`, runs the body, and rethrows if anything fails. `DrawThumbnail` and `DrawZoomed` only check `LibType != ltLoadBmp` before calling `ImageAt`. A body that reports progress probably lets the event loop run. A paint event in that window can reach the draw calls while the index and placements are half rewritten, and they would draw wrong records.

I'll keep a `changing_` member and set it for the length of `Change` through a small RAII guard. The guard puts back the previous value instead of writing false, so a nested `Change` doesn't clear it too early, and the value is also restored when the body throws. Both draw functions return early while the flag is set. A public `Changing()` accessor lets other callers check it as well. Blocking repaints from the outside would mean touching every progress path, so a guard around `Change` is simpler.

A test should cover three things: drawing inside the body paints nothing, drawing after the change completes works, and drawing still works after the body throws.